The waveform benchmark measures only how trace_read_samples compares with a plain read() of the same s4 and miniSEED bytes. It says nothing about the cost of turning a long row into a database series with zuvector2_create_tsamp_from_db. That matters now because the reader times each sample from the row's start and its index instead of a running sum of the interval. The running sum put samples one slot early on day-long rows. I want numbers for a day of 100 Hz samples that show what this change costs and what the reader costs over the bare read. They should come by wall time and also by CPU time, since CPU time is steadier on a busy machine.

Today make_files writes a wfdisc with one row for the s4 file and one for the miniSEED file, each of kSamples samples. The registered benchmarks time plain_read against trace_read for each format. RecordingReporter keeps only the real accumulated time per iteration, and print_ratio divides those numbers. There is no row that the database-series reader works on, and nothing for placing samples on a grid.

The reader now places each sample by the row's start plus index times interval. A running sum of 1/rate loses part of a step of the double at every sample at today's epoch times. After an hour or so that pushes samples one slot early, and the new day-long test in the series tests pins that down. I believe the indexed form costs a multiply per sample instead of an add, but I want that measured, not assumed. A day is the right size: kDay is 8640001 samples, both ends included. That fits inside the kSamples already in data.s4, so I can add a third wfdisc row, "DAY"/"HHZ", over the first day of that file. I don't need a new data file.

I can't time the old reader against the new one directly. So I write the reader's placement by hand in day_by_hand: fill the series with the gap value 3.4e38, read the row with trace_read_samples, then place each sample. Placement compares it with the gap marker, applies the factor, and uses floor((t - t0) * sr + 0.5) as the slot. There are three variants. The first only reads. The second steps t by 1/rate each sample, the old way. The third computes t1 + s * interval, the new way. Since the second and third share everything except how t is made, their ratio isolates the change. Timing the real reader against the stepping version shows what the rest of the reader adds, and timing it against the bare read shows its overhead on top of the read.

There are a few details to watch. The reader widens the window by 11 s at each end, so day_series asks for kT0 + 11 through the end minus 11 to get the whole row, and it checks count == kDay. day_by_hand sets wf.record to 2, the appended day row, and checks that got equals kDay. Either failure goes through SkipWithError, so a broken read gives no misleading ratio. In the read-only variant the vector is never filled, so that baseline really is just the read. Both placement loops skip negative slots and stop past n - 1, as the reader does. DoNotOptimize on the data and the buffer keeps the loops from being dropped. Each iteration handles millions of samples, so these benchmarks run with MinTime(2) for enough iterations to trust.

For reporting, I record cpu_accumulated_time next to real time. print_ratio takes a cpu flag that defaults to false, so the existing s4 and miniSEED ratios print exactly as before. The new block prints the three day ratios by wall time and then again by CPU time. The file also needs zuvector2.h and must link against the series code.

This benchmark asserts correctness only through its count checks. Slot placement is pinned by the day-long test, which runs at 20, 40, 100 and 200 Hz with each sample's value equal to its index modulo 2^24. That test also checks t0, dt and maxmin2 ranges near the end of the row. The benchmark only has to run cleanly and print the ratios.